The view's colour properties are spelled in American English, as setBackColor, backColor and setSelColor, but the rest of the code spells the word "colour". The glimra::Colour type, the CharFormat::colour field and kWindowBackground's surrounding comments all use that spelling. Callers have to remember which spelling each part uses, and the mismatch is easy to trip over. I want the view's colour setters and getter spelled "colour", so that callers write setBackColour, backColour and setSelColour. Their behaviour should stay the same, including refusing out-of-range values, and the view's tests should use the new names.

Right now the view's header declares setBackColor and setSelColor, plus an inline backColor() that returns m_backColor, which defaults to glimra::kWindowBackground. Everything around these names uses the British spelling. The value type is glimra::Colour, the model's field is f.colour, and the test comments already talk about "another colour". The only odd ones are the view's own colour accessors. I'm renaming them to setBackColour, backColour and setSelColour, and the member to m_backColour. That keeps one spelling across the view's public interface.

I could keep the old names as thin forwarding aliases, but that would leave two spellings in the interface, which is the problem I'm trying to fix. Since the callers I know of are this project's own code and tests, a straight rename is cleaner. While I'm in the header I'm also dropping the unused inline dpi() getter and the heightTwips() declaration. I still need to check that nothing else calls them before they go. setDpi, setWidthTwips, setHeightTwips and widthTwips stay as they are.

The rename has to reach every definition and call site. That means the definitions in the view's source files and anything outside the tests that calls setSelColor or setBackColor, such as whatever drives the view from the model. A project-wide search for the old spellings should find them, and the build will flag anything I miss. The behaviour must not change. The tests already expect these values to be refused: 0x80000063 and 0x01000000 on the selection colour, and 0x80000063 on the back colour with StepFailed thrown. A refused back colour must leave backColour() at kWindowBackground.

In the tests I only need to update the names. In positions, shownViewSkipsFormatsThatChangeNothing, randomOperationsMatchModel, refusedValues and standInFamiliesKeepTheProgramsNames, the calls become setSelColour or setBackColour. backgroundColour keeps checking the same things under the new names. A fresh box reports kWindowBackground. Setting 0x00336699 paints the Base palette role as QColor(0x99, 0x66, 0x33). Setting kWindowBackground again brings back the application's own Base colour. A refused value throws StepFailed and leaves the stored colour unchanged. If all of these still pass, the rename changed nothing but the spelling.